The test suite does not build anywhere but Linux. The window save-fault tests pull in Linux-only headers and calls: mount for a small tmpfs, rlimit and SIGXFSZ, setfsuid. The shared hostile-input support does the same, and the test main uses setenv. I want the portable save-refusal checks to build and run on every system: no picture loaded, an unknown or missing extension, a missing folder, a folder sitting where the file should be. The Linux-specific fault checks should stay, kept apart from them. Without this, the suite on other platforms cannot check that a refused save leaves the old file and the picture alone.

Right now this test file does several jobs. It defines kOld, a small SmallDisk class that mounts a tmpfs of a chosen size and can remount it read-only, and the WriteFaults fixture. The fixture opens a random picture in SetUp, and its ExpectRefused checks four things: exactly one message, the quoted native path inside it, a reason of at least eight characters that is not "Unknown error", and that the old file and the bitmap are unchanged. It also holds two kinds of test. The portable ones are no picture loaded and bad extensions or folders. The Linux-only ones are a folder without write permission (run through hostile::Unprivileged), a read-only filesystem, a full disk, and an RLIMIT_FSIZE limit. It includes sys/mount.h, sys/resource.h and csignal, so the whole translation unit fails to compile on other platforms.

I'll split it by system. The fixture, kOld and ExpectRefused move into a shared support header, referred to here as writefaults::WriteFaults and writefaults::kOld. That lets per-system files reuse the same checks. The Linux tests, with SmallDisk, mount, rlimit and the signal handling, go into a per-system window_write_faults file. This file keeps only the portable tests, and its header comment says where the system-specific faults now live. It should now include only the test pictures, the new support header, QDir and QFile. One alternative the code suggests is wrapping the Linux tests in #ifdef Q_OS_LINUX where they are. I'd rather not: the fixture would still be shared, but the file would keep a tangle of platform headers. Separate files also leave room for Windows-specific faults such as reserved device names.

That Windows case is real. A name like "CON.png" or "aux.bmp" is a device, not a file, so saving to it would write to the console or a serial port. Save and load should refuse such names with a clear reason. The test follows the same ExpectRefused shape, but it belongs in the Windows-specific file, not here.

Other code has to change too. hostile::Unprivileged currently uses setfsuid, fsuid.h and uid_t in a shared file. Its definition moves to per-platform sources, and the header stores the previous ids as unsigned so it no longer needs sys/types.h. The test main and the render tool use setenv. They switch to qEnvironmentVariableIsEmpty and qputenv, which behave the same except that an empty value also counts as unset, and which also exist on Windows. Including <windows.h> in a per-system file would collide with our GetRValue/RGB helpers, so those macros are undefined before our constexpr functions are declared. The build system has to choose the right per-system sources, which I still need to check.

Edge cases: after the split, the "taken.png" folder case must still pass oldFileThere false and check the folder is still a directory, which it does. The Linux tests must keep their skips when mounting fails or when the tests run without root, so moving them changes no outcome there.

Tests should pin down that the portable cases build and pass on every platform with identical behaviour: one message, the file named, a real reason, the old bytes intact, the picture unchanged. On Linux the moved tests should still run and skip exactly as before.